The camera preview window overlaps the main image or the right-hand panel. The main image is 480 px wide, which leaves no 240-px column beside it in the 900-px start-up client. The preview should sit just right of the right panel at any enlargement, so it never covers existing controls.

PreviewPlacementFor currently puts the preview at a fixed left of 768, a top of 372 and a width of 240. It adds the enlargement to the left edge and derives the height from the camera's aspect ratio, or returns 0 when the width or height is unknown. A left edge of 768 with a width of 240 runs to 1008, which is past the 900-px start-up client. That left edge only makes sense if there is a free column between the 480-px image and the right panel, and in a 900-px client there is not. The preview lands on top of the panel.

I want to anchor the preview to the right panel's right edge. That edge is the client width, 900, plus the enlargement, so the left becomes 908: a small gap past 900, still shifted by the enlargement. The top, the width and the height formula stay the same. I'm not trying to squeeze the preview into the existing layout, because no 240-px gap exists there. Tests should check that the left is 908 plus the enlargement, and that the height is 0 when the camera size is zero. Whatever creates the preview window should be checked, since it may need to let the preview sit outside the client area.